When a glTF model is converted, every face corner gets its own vertex, because glTF repeats a position once per face so it can carry a normal and UV with it. A room's faces then don't share vertices as the level editor expects. Identical positions within a sub-object should become one vertex.

Today GltfConverter::addMesh calls assembler_.vertex for every position in a primitive's accessor. It remembers only the first number and maps each index to first plus offset. glTF keeps normals and UVs per vertex, so a cube corner appears three times, and the assembled sub-object ends up with three separate vertices where the editor wants one. I'll give ModelAssembler a sharedVertex that looks up an exact position within the current sub-object and only adds a new vertex when that position hasn't been seen. Matching compares the float bit patterns exactly, with no tolerance, so nearly-equal points stay separate. The map hashes the three bit patterns into a uint64 key, with a bucket vector to survive collisions, and it must be cleared in subObject so sharing never crosses sub-objects. A consequence of comparing bits: -0.0 and 0.0 stay distinct.

addMesh then keeps a per-primitive vector of numbers instead of first plus offset, and UVs stay on the face corners. A test should pin down that two triangles sharing an edge produce four vertices, and that the same position in two sub-objects is not merged.